If the user confirms an abort during one of the final-phase stages (writing registry settings, registering services, creating the program menu), the installer carries on with the remaining stages anyway. By then the abort has removed the destination's files, so services, defaults and shortcuts end up pointing at files that no longer exist. The final phase should stop where the abort was confirmed and report that it did not complete.

Right now `RunFinalPhase` returns void. Each stage announces its status, gives the user a turn through `cancel_.LetUserAct()`, pauses, and then runs its action without checking for Cancel. `WriteFiles` already stops on Cancel and returns false. The final phase doesn't, so an abort confirmed in a stage's turn is ignored: the install sequence runs the remaining stages and then moves the notebook on. I'll make the stage lambda check `cancel_.Cancelled()` right after the user's turn and return false before its action. The three stages get chained with `&&` so later ones are skipped. A final `!cancel_.Cancelled()` catches a Cancel that arrives during the last stage's pause or action. `RunFinalPhase` becomes bool.

The header comment needs updating to describe the new return value. `RunInstallSequence` must return early on false instead of advancing the page and committing the journal. A test should have Cancel stand from turn 1, 2 and 3 in turn. It should check that the settings key exists only when the abort comes after the first stage, that the installer probes ran only when it comes in turn 3, and that no shortcut is ever created. It should also check that with no cancel the phase returns true.